When a PDF is signed after loading it from a memory stream, output preparation loads the same bytes a second time from the original document's raw stream, parsing everything again. That repeats work already done, and the signer does not check whether the first load succeeded. The output buffer is also not sized for the incremental update appended to it, so the document's bytes may be moved while the update is written. Stream-loaded documents should be prepared for signing without being read again, with room set aside for the update, and should fail cleanly if the original never loaded.

Today PrepareOutput on the stream path calls FPDF->LoadFromStream(FOldPDF->RawStream()). That parses the bytes FOldPDF already parsed and gives the same result. On neither path does it reserve space in FPDF's stream before the update is appended, so appending the seal image, its mask and palette can probably reallocate and move the bytes mid-write. I want a member on TVuZUVDocument, CopyLoadedDocument(loaded, updateRoom), that makes the document what that load would have produced. The file path can keep reloading from FPDFFileName, with a Reserve on the raw stream before it. The stream path needs a copy instead of a second parse.

The copy guards against self-copy and clears the error message. It clears FStream, reserves the loaded size plus updateRoom, then assigns loaded.FStream.View(). FStartPos becomes 0, and I still need to check that View() and the copied offsets agree when the source had a nonzero start. After ClearLists I deep-copy each FXref entry through TVuZUVObject's copy constructor and copy FXrefIndex. Pages get only Index, MediaBox and Rotate, because a fresh load leaves pages not yet analysed. Then I copy the version, keyword, producer, title, subject, the various object IDs, encryption flags, extra info, page count and xref offset, set FUpdateMode to true, and set FStreamSize from the new stream. Leaving out any field that LoadFromStream fills would make the copy differ silently, so the list must match the loader. The signer needs UpdateRoom(stamp): four bytes per pixel plus 64 KiB, with negative dimensions clamped to zero. It also needs an FOldLoaded flag set by both load functions, so that PrepareOutput returns false on the stream path if the original never loaded.

Tests should check that a copy matches LoadFromStream on the same bytes: xref entries, the xref index, root, info and pages IDs, page count, and each page's MediaBox and Rotate. They should also check that capacity is at least size plus room, that appending up to room keeps the data pointer unchanged, and that PrepareOutput fails after a failed stream load.